When the main window opens, it uses the position and size saved in the preferences exactly as stored. A size saved on a larger screen, or at a smaller display scale, can leave the window running off the current screen, with its edges and controls out of reach. The window should be moved and shrunk to fit the available area of the screen it opens on. When it starts maximized, it should stay maximized, and its restored size should also fit.

Right now the TMainForm constructor calls setGeometry with FormLeft, FormTop, FormWidth and FormHeight whenever the stored width and height are positive. It then maximizes the window if FormMaximized is set. Nothing checks those bounds against the screen. We already have FitInside for shrinking and moving a rect into an available one. I want a general helper in the platform widgets code that fits a top-level window, frame included, into its screen's availableGeometry. I'll call it right after setGeometry, and again in showEvent, because only then is the frame around the window known.

Maximized and full-screen windows need care. Their normal bounds are what comes back on restore, and Qt offers no direct way to set them. So I'll drop the state briefly, fit and set the geometry, then put the state back. The test should store a size larger than the primary screen's available area, in both normal and maximized runs. After showNormal, it should check that the frame geometry lies inside the available area and that the form still lays out in full. The fixture's default 900×650 size should shrink so the existing geometry test doesn't hit the new fitting. Shrinking the window may leave icon-only tool buttons narrower than their captions, so the layout check should probably skip those buttons.